After an import, the map editor marks the hexes the import was unsure of. Today any change at all clears every mark: one stroke anywhere, or an undo or redo, loses the whole list. Users who fix the doubtful hexes one at a time lose track of the rest. A hex should stay marked while it still shows the tile the import chose. Editing that hex should unmark it, and undoing the edit should mark it again. All marks should go only when another map replaces this one.

Right now Changed, Undo and Redo each run `if (!unsure_.empty()) SetUnsure({})`, so the first edit or history step wipes every mark. SetUnsure stores the hexes and emits unsureChanged. To judge each hex on its own I need to know what the import put there. So SetUnsure should also record, for each hex that is on the map, the pair of HexPos and the `Cell(...).bmp` at that moment. A shared helper then replaces the three wipes. It rebuilds the marked list from the hexes whose current bmp still equals the recorded one. Undoing an edit restores the tile, so the mark comes back without extra bookkeeping. I considered storing the marks in undo history instead, but comparing tiles is simpler and gives the same result.

The helper takes a flag for "another map replaced this one". In that case it drops the recorded tiles, and the marks go for good. In Changed that flag is newMap. In Undo I probably pass whether a previous file name was restored. In Redo I pass `untitles`, since an import is one untitled step. Undoing the import itself has to clear everything. The helper should emit unsureChanged only when the list actually differs, so that repeated no-op changes do not repaint. Hexes that fall off the map after a resize lose their marks through the OnMap check. The header comment on Unsure needs updating too.

The test should mark an import, paint over the first marked hex, and expect that one hex gone from Unsure. One undo should restore the full list, and a second undo should empty it.